In the main (municipal) edition, the tax bill adjustment screen splits the payment installments from the school total, although in that edition the installments are the municipality's money. Recalculating, and the recheck on Accept, should split thirds of the municipal total, the same way Calculate does. The school edition should keep splitting the school total. Today, adjusted bills in the main edition get installment amounts that do not match the municipal tax.

At present computeFromFaces and computeFromAssessment always pass r.schoolTotal to splitInstallments. computeFromAssessment only splits when the school body is ticked. frmREAdjustTaxBill::computeTaxFromAssessment shows the split only when SchoolBody is ticked. acceptChecks then compares the installment sum against txtSTotal. So in the main edition, the installments follow the wrong body everywhere. I will not patch each call site with its own edition test. Instead I will add one small rule: installmentBody maps the edition to TwpBody or SchoolBody, and installmentTotal picks that body's total from bodyTotals of the faces. Every place that splits, ticks or checks asks that rule. The school edition's keepsShown path stays as it is. In the assessment path, the split runs only when the installment body is ticked, so an unticked body leaves the typed installments alone. A ticked municipal body with no face now splits to zero. The form stores installments_ only in the split case, and on Accept it compares against txtTTotal and focuses txtTwp in the main edition.

The Accept test should show that the school total no longer matters. It sets txtTwp to $90.00 and txtSchool to $1,000.00, and expects the stored payments to be thirds of 90.00 + 7.45 + 3.73. The unit tests should pin both editions, plus the unticked-body cases.